The folder-emptying tool cannot handle a folder whose name the ANSI code page cannot write, or whose path is over the classic length limit, on Windows. It reads the argument as narrow text, so such a folder is missed or misnamed. The tool should check for and remove such folders just as it does ordinary ones.

Today the fs header offers DirectoryExists and RemoveDir only for std::string. On Windows those go through the ANSI calls: Attributes, and RemoveDirectoryA. Now that arguments, environment lookups and registry paths come back as OsPath, the sweep holds its top folder in that form. If it has to flatten the path back to text just to check the folder or remove it, the gain is lost. So I declare OsPath overloads next to the string ones and include ospath.h. On Windows these overloads call GetFileAttributesW and RemoveDirectoryW on LongPath of the wide text, so length stops mattering. An empty path returns false. The POSIX build simply forwards Text() to the existing functions.

I keep the string versions rather than replacing them, because other callers still use them. A test should cover a non-ANSI folder name and a path past MAX_PATH, for both existence and removal, plus the empty case.